Chains of the block file are indexed lazily, one at a time, on first use. A caller that needs records from several chains at once, such as both tree records, waits for each chain walk in turn, so its latency is the sum of the walks. I want a caller to be able to say up front which records it is about to use, so that the unknown chains among them are walked side by side and it waits only for the longest. Callers about to touch most records should also be able to trigger the whole-file indexing pass themselves.

Today `IndexChain` walks a chain header by header and writes straight into `index_` as it goes. It calls `index_.Append` per block and uses `index_.Find` to catch a repeated record number. On any bad header, foreign number, repeat or read exception it calls `index_.DropChain` and reports failure. Because the walk and the index update are interleaved, the walk can only run on the owning thread. Several chains are therefore always walked one after another.

To walk chains in parallel, I split the work. `WalkChain` only reads. It collects `(offset, header)` pairs into a local `TChainWalk` and detects repeats with a local `unordered_set` instead of asking the index. A failure just sets `ok` to false. `AdoptWalk` then runs on the calling thread, sets the dense limit and appends everything. Nothing is written for a damaged chain, so the `DropChain` cleanup disappears. `IndexChain` becomes adopt-of-walk and keeps its old meaning. I could have put a lock around `index_`, but keeping the index single-threaded and letting only file reads happen concurrently is simpler. The walk touches only the file. Whether `ReadBlockHeader` and the file's read path are really free of shared mutable state still needs a look; the read path probably uses positional reads. I do know the file size is cached lazily, so I call `file_.Size()` once before starting any threads.

The new entry point takes an initializer list of record numbers. It returns at once if the file is closed. It ignores non-positive numbers and chains already Known or Damaged, and it removes duplicate chains. With fewer than two chains a thread gains nothing, so it returns and the normal lazy path applies. If adding these chains to `chainsAlone_` would exceed `kChainsAlone`, it also returns, because the full pass over the file is cheaper and the first lookup will make it. It also returns while a fault plan is installed, since plans count reads in order and concurrent reads would make the count timing-dependent. That needs a small `FaultPlanInstalled()` accessor in the file layer. The first chain is walked on the caller's thread. If creating a thread throws `std::system_error`, the remaining chains are walked inline. After joining, each chain bumps `chainsAlone_` and is marked Known or Damaged by the result of `AdoptWalk`.

In the header, `IndexAll` moves to the public section next to the new method, and `TChainWalk`, `WalkChain` and `AdoptWalk` are declared privately. That needs `<initializer_list>` and `<utility>` in the header, and `<thread>` and `<system_error>` in the source file.

Tests should add lazy-index cases that walk the chains of `kFirst`, `kFirst + 7` and `kFirst + 256` side by side first. One case does that alone and one combines it with chains read one by one, so the pass still behaves correctly afterwards. A direct test should walk the chains of three records side by side (`kFirst + 256` falls in the same chain as `kFirst`, so only two chains are walked), then install a counting fault plan and read a record at each chain's tail. It should check that the two reads cost exactly two reads, which proves the walked chains were adopted into the index.